The engine still has no sound. The music and effect tags do nothing, [wait se=...] ends at once, and the automatic mode ignores the channels named in syncse. Several other problems come with this. A script that loops without waiting freezes the window, so it cannot even be closed. A [reset] from inside a macro keeps the macro's parameters shadowing real variables. When start-up moves the saves to another folder, the player is never told where they went. Blocks read back from a save file can run tags that act outside the game. All of this should be fixed.

Today `CVordane` only has placeholders where sound should be. `IsWaitOver` answers true for any sound wait. `ExamineWait` ends a timed wait as soon as the clock passes `m_waitUntil`, and its comment says the effect channels will join "here" later. `Update` walks the stage and then calls hooks, but nothing refills streams or reports a sound's end. I want the engine to own two managers, one for music and one for effects and voices. `CreateSound` builds them in the constructor, `ResetSound` rebuilds them at every boot, and `ApplyVolumes` runs at boot and on every frame. With those in place, `IsWaitOver` can ask the effect manager whether `m_caret.m_soundId` is still playing. `ExamineWait` can then hold the timed wait while `IsAutoModeHeldBySound` says so. The member that lists the holding channels becomes `m_autoModeSoundChannels`, so the save host and the automode tag need the same rename. The save field id stays as it is, so existing saves still load.

Updating the managers inside `Update` has one trap. A finish handler may run [reset], and `Boot` calls `ResetSound`, which replaces `m_musicManager` and `m_effectManager` while one of them is still walking its sounds. I take a local `shared_ptr` copy of each manager before calling its `Update`, so the old object lives until its walk is done. `ApplyVolumes` runs again after the updates, so channels whose sound has ended are dropped in the same frame. For [wait se], a channel that was never played is entered into `m_effectChannels` with id 0. The manager should report id 0 as not playing, so the wait ends at its first check, just as it does now.

The frozen window comes from `Interpret`. It loops while the status stays `STATUS_RUN`, so a script that never waits never returns to the message loop. I record `CTimer::Now()` on entry. After each block that leaves the status at run, I return early once the elapsed time reaches `kRunWithoutWaitLimit`, which is 1000 of the timer's units, probably milliseconds. The caret is untouched, so the next frame goes on with the next block. The unsigned subtraction also survives the clock wrapping. I prefer a time limit to a block count, because block costs vary widely.

In `Boot`, the call stack is cleared but the variable scopes are not. A [reset] from a "back to title" macro therefore leaves that macro's locals in place, so `Boot` must call `ClearScopes` on `m_variables`. Boot is also where I tell the player, once, that the saves moved. If settings hold a non-empty "SaveDataPathRefused", I log both the refused path and the current "SaveDataPath". The check relies on `TryGetString` returning true on failure, which needs a look. The `m_saveDirectoryReported` flag has to be declared and start false, and it is not cleared on reboot, so the message appears only once.

Save files are outside input, but blocks restored from them can currently run any tag. I add a fixed list of tags that reach outside the game: callnative, lua, calllua, file, httpget, httppost, openbrowser and unison. `ExecuteTag` logs and ignores these when `block.IsFromSaveFile()` is set. That check is not enough on its own, because `RunEventBlock` queues a new block built from a handler name, which would drop the mark. So the flag must be copied onto the queued block.

Tests should pin down the following. A wait on a playing effect channel holds until the sound ends, and a wait on an unknown channel ends at once. An automatic-mode timed wait holds while a syncse channel plays. A finish handler that resets the engine does not crash. A script with an endless loop without waits yields after the limit and resumes afterwards. After a [reset] inside a macro, no parameters from that macro remain visible. Each refused tag is ignored, both directly from a save-file block and through an event handler queued from one. The save-folder notice appears exactly once.